The graph acquisition code reads and writes the graph's settings as program-wide globals. These settings include the chosen outputs (gAryTargetOut), the particle type, and the settings behind the plot step. Because of this, every graph screen and every test shares one hidden copy of that state. The tests have to reset it all in SetUp and cannot hold two graphs apart.

The acquisition, the draw-block rebuilding and the start commands should take the graph's settings from a graph model that the caller owns and passes in. The global copy should no longer be used. Behaviour should stay the same.

Today `GraphAcquisition` is built from only an amplifier and a view. In `storeReadings` it loops over the global `gAryTargetOut` and skips negative entries. It marks the last wave when the next entry is past the end, is negative, or when the wave count reaches `kWaveRingCount`. It picks the reading of the global `gIntParticleType`. `storeSample` calls a parameterless `plotStep()`, and `sendStartCommands` builds the unit list from `gAryTargetOut`. The draw-block code has the same pattern: `rebuildDrawBlocks`, `shownBlocks` and `plotBlockCountFromRing` read `gLngScaleX` and `plotStep()` directly.

The cause is that the settings live in a globals header (the graph_settings include) and not in an object with an owner. I want the settings grouped on a `mon::GraphModel`, reached as `model.settings.*`, so that the graph screen and the test fixture each hold their own.

Several designs are possible. I could keep the globals and add a reset helper, but that leaves the sharing in place. I could let `GraphAcquisition` find a model through the services object, but the screen already receives the amplifier by reference, so passing the model the same way is consistent and keeps lifetimes explicit. The constructor becomes `(model, amp, view)` and stores a reference `model_`. The header comment has to state that the model must outlive the acquisition as well. The free functions `storeSample` and `sendStartCommands` take the model as their first parameter. `plotStep` and `subSendTimeBase` also need the model, because the settings they read (the scale behind the plot step, the time base) move too. Their definitions elsewhere still need a look to confirm the new signatures.

Not everything moves. `gIntWaveNumber`, `gIntMonitorHalted`, `gIntGrpCommState`, `gLngOnline` and `gIntHoldGraphFlag` stay global for now. I keep them untouched so this step stays mechanical. The loop logic, the `kNoEntry` fallback when the index is past the table, the break at `kWaveRingCount`, and the offline path in `sendStartCommands` (no writes, the builder answering "0000") all stay exactly as they are. Only the source of the values changes.

Other code has to change with this. The display code's `rebuildAllDrawBlocks`, `shownBlocks` and `plotBlockCountFromRing` take the model, and `GraphScreen` takes the model as its first constructor argument. Callers of all of these have to be updated, probably in the screen and the display windows. The headers switch their include from graph_settings to graph_model. The header that declares `storeSample` needs the model header included, because it now names `mon::GraphModel`.

For tests, the fixture gets its own `mon::GraphModel model`. It passes that model to `GraphScreen` and sets `model.settings.gLngScaleX`, `gLngScaleXLive`, `gIntGrpDraw`, `gIntDrawMode` and `gIntParticleType` there. `setWaves` becomes a member that fills `model.settings.gAryTargetOut` and still sets `gIntWaveNumber`. `storeTick` passes the model to `storeSample`. The existing tests should pass unchanged. They pin down that the waves follow the model's outputs in order, that negative entries are skipped, that the particle type comes from the model, and that a gap in the outputs ends the tick.